The generic widget helpers (the window font with its weight choice and pixel size, and the press-on-Enter behaviour for buttons) live under the serial setup module, even though the main panel window uses them as much as the settings dialog does. They should sit in a shared UI place and namespace. Every window can then use them without reaching into serial setup code, and serial setup keeps only serial concerns.

The configuration dialog (TForm4) includes press_on_enter.h and window_font.h from serial_setup/. It calls serial_setup::window_font with serial_setup::kWindowFontPixels for labels and for the window font, and with serial_setup::Weight::Bold only for labels. It calls serial_setup::press_on_enter on its buttons. The main window TForm1 makes the same calls, so these helpers are really general UI code filed under the wrong module. The error report and the warning box are moving the same way, with run_guarded and show_warning_box going into a ui namespace. So I want the font and Enter helpers in ui/ too, under the ui namespace, rather than leaving aliases in serial_setup. Aliases would keep the wrong dependency alive.

In this file the work is mechanical. I include ui/press_on_enter.h and ui/window_font.h, keep serial_setup/serial_settings.h because SettingsList still belongs there, and rename the qualified calls. Behaviour must not change: labels stay bold at kWindowFontPixels, and buttons stay non-default with Enter pressing only the focused one. Every other caller, such as TForm1's axis labels and buttons, has to switch at the same time. The build itself catches any stale serial_setup:: reference. Existing tests of these helpers probably only need their includes and namespace updated.